The record-file writer tests repeat the same setup three times. One test writes passages of one and two buffers and checks the header after each. A second checks that part frames are dropped. A third checks that, while the header is pending, another writer and the player are refused. The last two each build their own small file, so no test shows these behaviours together on a real recording.

I want one recording run that covers all of it: whole buffers, part frames, refused sharing, then close and playback. The final size, the frame count and the playback position should account for every step.

The passages test creates a stereo 16-bit file at 22050 Hz. It appends buffers of kStereoBuffer bytes in passages of one and two. After each buffer it checks through Sizes that the header on disk describes exactly what has been appended. It then checks that recordedBytes equals three buffers, closes the file and checks the sizes tuple against 3 * 352800. It finishes by opening the file for play and expecting data offset 46, 3 * 88200 frames and 12 seconds. Two other tests each create a fresh writer. PartFramesAreNotWritten appends 10 bytes, then 3, expects recordedBytes of 8 both times and a 54-byte file. The sharing test appends one buffer, then expects SaveSampleFile and OpenRecordingForPlay both to fail with "Cannot Open File" and the file to be left untouched.

These are really claims about one recording's lifetime, so I'm folding them into the passages test. The alternative is to keep three tests and share a fixture helper. But that would still test part frames on a file that never held whole buffers. It would also test sharing at only one point. Running them in sequence on the same writer is what shows that the dropped part and the refused openers leave the header consistent with everything written before.

After the three buffers, I append 10 bytes taken from the start of all. At 4 bytes per stereo 16-bit frame, that is two frames plus a part. Then I append 3 bytes, which is less than a frame and should write nothing. The expected content grows by the first 8 bytes of all. I copy those 8 bytes into their own vector before inserting them into all, so I never insert a range of all into itself. recordedBytes is then compared with all.size(), not a hand-written constant.

Next come the sharing checks, while the header is still pending: SaveSampleFile with the error string and OpenRecordingForPlay must both report "Cannot Open File". Then Sizes must still equal Expected(all.size()), so a refused opener provably truncated nothing and changed no size in the header. That is stronger than the old raw-length check, because Sizes also checks the header fields.

After close, each element of the sizes tuple grows by 8. The data comparison already covers the trailing two frames, because it compares all of all. Playback frames become 3 * 88200 + 2. The length in seconds stays 12, which only holds if the length is whole seconds. Two extra frames at 22050 Hz shouldn't round it up, but if that expectation fails I'll check how playLengthSeconds is computed. The old sharing test's last check, that playback opens after close, is kept by the ASSERT_TRUE on p.ok. The header comment should now list part frames and the pending-header rule.

One thing is lost: the part-frame test passed nullptr as the error pointer. The merged run always passes &error. The nullptr path is probably exercised elsewhere, for instance by the other tests' CreateRecordFile calls, but it still needs a look. The raw 54-byte check is replaced by a size and content check from the header. Nothing outside this file should need to change, since the writer's behaviour itself is unchanged.